Redrawing a chart with long, dense curves is slow. A curve thinned to one pixel column at a time turns into many short vertical segments in each column, and the rasteriser writes the same pixels again and again for them. Clearing the plot is also the costliest step of a redraw. Far-off segments are cut to the clip in two places, each with its own arithmetic and its own idea of how far a coordinate may safely go. Redraws should be faster and produce exactly the same pixels, and far-off lines should keep every visible pixel.

Today `DrawPolyline` hands each segment on its own to `VisibleSegment` or `Segment`. For a thinned curve, almost every pixel column holds a chain of vertical segments that overlap one another, so rows in that column get written several times. Each segment covers its start and the path to its end but not the end pixel itself. That rule tells me exactly what the union of a chain is, so I can write it once as a single span. The chain covers every row from the lowest to the highest of its points, with one exception: the final end is left out when it lies beyond the rows [lo, hi] of the points before it. If the end falls inside that range, some earlier segment already covers it. I will put this rule in a small `ColumnSpan(lo, hi, end)` helper. `DrawPolyline` will gather a run while the x stays the same and every point is inside the visible rect.

The gathering loop needs care in a few places. Zero-length segments draw nothing, so they must not move `end` or widen `lo`/`hi`. If a run turns out to be only such segments, nothing is drawn. The inner loop always consumes at least the first point `b`, because that pair has already passed the x and inside checks, so the outer loop cannot stall. When the run stops, `i` points at the first point that breaks it. The next outer pass then starts from the last point of the column, which keeps the chain joined to whatever comes after. Segments that leave the clip, or that are not vertical, still go through the existing paths.

In `FillRect` the old loop called `std::fill` on each row separately, one pixel per store. I will fill the first row and `memcpy` it into the rows below, since a copy moves whole vectors. Rows never overlap because each is `v.Width()` pixels wide at its own stride offset. I will also compute offsets as `std::ptrdiff_t` rather than as the int product `y * buffer.stride`. The same goes for the new column span's base pointer. The dotted branch of `VisibleSegment` steps a phase counter per pixel. I will rewrite it to jump by `2 * kDotRun` and write at most `kDotRun` pixels per run, clipping the last run with `n - i`. The output must not change.

Clipping is the other part. This file has its own Liang-Barsky `CutTo`, which rounds the cut ends with `lround` from `x0 + t * dx`, and its own limit `kSafeCoordinate` of 1 << 28. The chart side already has a more careful cut that measures each crossing from the nearer end. Its limits differ again: 1 << 30 in `ToPixel` and 1 << 24 in `ClampPixel`. I would rather have one shared `gfx::ClipSegment` working on `FarPoint` doubles, plus one `gfx::kSafePixel`, than patch the rounding here as well. `CutTo` then just truncates the results, since the shared clip returns whole pixels inside the box. The truncation holds only if that is true, so I need to confirm that `ClipSegment` really guarantees in-box integer values.

Other files need to follow. The chart's `Cut` should call the same routine. `ToPixel` and `ClampPixel` should take their limits from `gfx::kSafePixel`. The flag passed to `path.Build` should say what it does, something like `reduce_columns` instead of `thin`. I still need to check any other users of the old safe constants.

Tests should pin down three things. First, a randomized comparison of `DrawPolyline` against drawing each segment with `DrawLine`. It should use columns with zero-length segments, small x drift, and points outside the clip, and the results must match pixel for pixel. Second, the dotted pattern for every length from 1 to 20 in all four axis directions, where step i is drawn when i div 3 is even. Third, a far 45-degree diagonal whose ends are cut and that still keeps every visible pixel.